The Qt front end wakes up every few milliseconds for the whole session, even when no game timer is running, so an idle game keeps the CPU busy for nothing. The game clock is also only brought up to date on those polls. Input can therefore run against slightly stale game time: a tick that is already due may fire after the click instead of before it, and a timer the handler switches on starts counting from a moment already past. I want the front end to sleep until the next tick is actually due, and to stay fully idle when no timer runs. Every input should see the clock at the present moment. Time spent in a handler or an open box must still not count as game time.

Today `FrontEnd` runs `m_driver`, a repeating precise `QTimer` at `driverPollMs` (4 ms). On every timeout `tick()` measures the real milliseconds since the previous tick, exchanging `m_lastRealMs` as it goes. If the runtime is busy or a box is open it drops that slice. Otherwise it adds the slice to `m_gameMs` and delivers `catchUpTo(m_gameMs)`. The modal boxes receive a second callback, `restartRealTime`, which resets `m_lastRealMs` when a box closes so the box's duration is thrown away. Ordinary input goes through `deliver` and never touches the clock at all.

That design causes two problems. The poll never stops, so a game with no running timer still wakes the process 250 times a second. And game time only moves on a poll, so input sees `m_gameMs` as it stood up to one period earlier. Ticks that are already due are fired after the input rather than before it, and a timer enabled inside a handler is scheduled from that old time. A shorter poll would ease the second only by making the first worse. The clean fix is to ask the runtime when its earliest tick is due and sleep exactly until then. For that I need `Runtime::nextTickDue()`, which returns the earliest `nextTick()` among running timers, or nullopt when none runs.

On the front end I replace the poller with a single-shot `m_wake`. Game time becomes a pair: `m_gameMs` plus the real nanosecond mark `m_realNsAtGameMs` at which it was true. From these, `gameTimeNow()` derives the current game time, rounding to the nearest millisecond. Working in nanoseconds keeps whole milliseconds from being lost to truncation each time the clock is re-based. `holdClock()` banks the present into `m_gameMs`, and `resumeClock()` moves the real mark to now. Whatever passed in between is no game time, which covers both handlers and boxes. So the separate restart callback to the modal boxes can go, and the boxes' constructor has to change to take only the sync callback. `armClock()` restarts `m_wake` for the due time minus `gameTimeNow()`. The wait is clamped to 0..INT_MAX so an overdue tick fires at once and a far-off one cannot overflow `QTimer`. If nothing is due it stops the timer. It runs from `startClock()` and after every delivery in `afterInput()`.

Only the outermost delivery moves the clock. That is the one made while the runtime is neither busy nor showing a box, since nested ones are ignored by the runtime anyway. It holds the clock, calls `catchUpTo(m_gameMs)` before the input, runs the input, then resumes. `wake()` becomes an empty delivery, because the catch-up inside `deliver` does the work. If `wake()` fires inside a box's own event loop, it does nothing. The delivery that opened the box re-arms the clock once the box closes.

Several edge cases need care. Before `startClock()` the hold and resume do nothing and there is no catch-up, so input arriving early behaves as it does now. When quitting, `armClock` returns early and both end paths stop `m_wake`. If the input throws, `fail` quits before `resumeClock`, which is harmless. The header comment should now describe the sleeping clock, and `driverPollMs` goes away.

For tests, the runtime test should pin down `nextTickDue`. It should be none when nothing is loaded or every timer is disabled, and the earliest tick otherwise. A 1 ms timer should be held to `TimerResolutionMs`. After a tick the value should re-arm, and it should go back to none when the form unloads. For the front end I expose `msUntilWake()` so a test can check that it is nullopt while no timer runs, and that a box left open does not advance game time.